The file information tree gathers a photo's size, its times and its attributes through separate filesystem lookups. If the file is replaced, changed or deleted between those lookups, the tree can show a size, times and attributes that belong to different states of the file. It also looks the same file up more than once. All three facts should come from one consistent look at the file, and behaviour for a missing file should stay the same.

Right now `fileTree` calls `GetFileAttributesOf`, which runs its own `stat`, then calls `stat` again for `st_size`, then calls `GetFileTimes`. It gives up and returns the partial tree if any of the three fails or if the attributes come back as `0xFFFFFFFFu`. The attributes and the size therefore come from two different `stat` calls, and the times possibly from another lookup, so nothing ties them to one state of the file. The view code also has to include `sys/stat.h`, `QFileInfo` and the file-ops header only to do this platform work. I want one platform call that fills a struct with size, times and attributes, so `fileTree` only checks a bool and formats the results.

To get the attributes from the same `stat` without copying the mapping logic, I'll move the mode-to-attributes code out of `GetFileAttributesOf` into `FileAttributesFromMode(mode, path)`. `GetFileAttributesOf` keeps its result and its `0xFFFFFFFF` sentinel, and the new combined call can reuse the helper. The hidden flag still comes from the file's name, not the mode, so the helper needs the path as well. The comment above `kAttributeNames` should name the new helper. Tests should cover each attribute the helper maps: directory, non-regular as system, read-only when owner write is missing, hidden for a dot name, and normal when nothing else applies. They should also check that the size line matches the real file size, and that a missing file still yields only the leading items and no size, times or attributes.